The editor should stop depending on rebuilding from the device to stay correct. Today two things only look right after such a rebuild. A block created without a position stacks down the page, but the device is still sent "-1,-1". When a parent line is deleted, its branch lines silently become direct lines joining the parent's old ends, connecting pins the user never joined. Wanted: the device is told where stacked blocks actually landed, so another editor shows them in the same places. Orphaned branches should stay where they are as loose lines attached to nothing, sent with all their points.

Two ConnectionRules and Placement expectations encode the old behaviour. Deleting a parent line turns the branch pToInput into a plain line that keeps the parent's ends, "Src:1024>Dst:0", and it is sent as "Line_2 Src.Out0 140,100 Dst.In0". A block created at -1,-1 lands at 285,45 on the canvas, but TESetProc still carries "-1,-1". The test relies on the device re-stacking it the same way on a rebuild. The other test files show the tick moving away from that. A silent device now leaves the canvas as it is, and a tick where nothing changed elsewhere rebuilds nothing. So the device must hold exactly what this editor shows.

For the branch, the parent's ends joining directly is a connection nobody drew. It also leaves the output of the branch to the output pin (Cal's output 0) still claimed. The outcome I want is for both branches to stay in place as "-:-1>-:-1" with their points unchanged. They should be marked modified so they get sent, and be formatted with every point ("Line_2 140,50 140,100 400,50"). Neither m_pCal's output 0 nor m_pDst's input 0 should count as connected afterwards. I could instead delete the branches together with their parent, but that throws away what the user drew. Detaching them keeps the drawing and leaves reconnecting to the user.

The test also checks that deleting the source reaches a branch that took its source from the parent. Once deleting the parent detaches the branch, that check would prove nothing. So the source deletion has to come first, with pToInput->m_pSource going to nullptr. The parent deletion comes after, and it should still answer 1. For the stacked block, the change is simple. Whatever position placement settles on is what goes to the device, so TESetProc reads "CTEProcIN_0 II_2 285,45". A second editor built from the device must still show the same positions.

The tests should pin down the detached description of both branches, the record format with all points, the modified flags, and both pins reported as not connected. For placement, they should pin down the settled coordinates reaching the device and matching positions in a fresh editor. The line deletion code and the placement code still need a look to find where the parent's ends are copied and where "-1,-1" is passed through.